The framing benchmark no longer builds. The client's packet handling and connection state now sit behind separate layers, but the benchmark still reaches into the old protected members: the send buffer, the packet sender, the protection installers and the raw state fields. It also overrides the channel-data parser to count delivered bytes. The benchmark should run the same two paths as before, sending and receiving protected 32 KiB packets beside the bare protection, through the client's layer access. The ratio it reports must keep measuring only what framing adds on top of the cryptography.

Today the benchmark subclasses the client to reach its internals. It uses `using` declarations to expose `FSendBuffer` and `SSH2SendPacket`. `Start` installs protection into `FSend`/`FSendProtection` and `FReceive`/`FReceiveProtection`, then sets a series of fields by hand: `FEncryptionActive`, `FProtocolVersion = 1`, `FIdentificationState = 2`, `FPacketState`, `FReceived` and `FWanted = SSH2FirstBlockSize()`. `RestartReceive` installs new receive protection and zeroes `FReceive.Sequence`. Delivered bytes are counted by overriding `SSH2ParseChannelData`. With packet handling moved into its own layer, none of these names exist in that form, so the benchmark has to be moved onto the new seams.

The framing test next to it has already taken the same route, and I want both to look alike. The bench client holds a `TKvSSHClientLayers` obtained from `KvSSHClientLayersOf(*this)`. Keys go in through `L.Packets.InstallSend` and `InstallReceive`. The magic numbers become named state: `L.State.Protocol = TKvSSHProtocol::SSH2` and `L.State.Identification = TKvSSHIdentification::Sent`. `L.Framing` points at the packet layer, and the cursor starts at offset 0 wanting `FirstPieceSize()`. I could try to keep a virtual override on the channel-data handler instead, but the client now offers a dispatch hook for exactly this. The hook takes the route, so I count `Length` only when `R.Handler` is `ChannelData` and return false otherwise, which should leave every other message on its normal path.

On the send side, the payload no longer comes from `FSendBuffer.data() + 5`. It comes from `L.Packets.PayloadBuffer()`, and each packet goes out through `L.Packets.SendPacket`. Protection still works in place, so the loop still has to rewrite `SSH_MSG_IGNORE` into the first byte before every send. I keep the top comment accurate by describing the sender as the packet layer's `SendPacket` rather than naming the old method.

`RestartReceive` needs care. The receive benchmark replays packets that were prebuilt with sequence numbers starting at 0, so before each pass the receive keys and sequence number must be fresh. I call `L.Packets.Reset()` first and then install keys for both directions again. The reset comes before the install so that it cannot undo the keys just put in place. This now touches the send direction too, not only receive. I still need to confirm that nothing in the receive run depends on the send sequence carrying over. It probably does not, since that run only receives. I move key installation into a private `InstallKeys` helper so that `Start` and `RestartReceive` cannot drift apart.

The other edits come with the layer split itself. The framing test needs the same rewrite, and its size check moves to the static `TKvSSHPacketLayer::MaxSendPayload`. The scripted-server probe also drops its long list of `using` declarations in favour of the layers, the kex factory and `OnKeysInForce`. The benchmark only needs the one extra include for the layers header. `Make` and the algorithm table stay as they are.

For verification, the framing test across every cipher and MAC at every size is what proves the send and receive paths still round-trip through these seams. For the benchmark itself, I should check three things. The send run reports the same byte count per iteration as before. The receive run's `Delivered` total equals the payload bytes fed in. No error is flagged through `SkipWithError`. If the ratio against bare protection shifts noticeably, that would point to extra work on the new dispatch path, and I would need to look into it.